Long steps of a reconcile, such as hashing many source files and applying the planned actions, run silently. On a large workspace, the user sees nothing for minutes and cannot tell whether the work is progressing or stuck. These phases should report how far along they are, like other slow operations are being made to do.

Today hash_all spreads hashing over threads that pull indices from the atomic `next`. Only the caller thread checks `env.interrupted()`, and nothing reports how many paths are done. apply_actions walks `list` in order, skipping Remove actions, and also says nothing. I am adding a progress meter built from the env, a label and a total. Other places like snapshot, verifying and removing get the same treatment. Here I use "hashing" with `paths.size()` and "applying" with `list.size()`.

In hash_all only the caller thread should touch the meter, just as only it asks about interruption, so the meter is not shared across threads. It reports `next` as it stands. That value is the count of indices claimed, not finished, and can run past the end once workers overshoot. So I clamp it with std::min to `paths.size()`. In apply_actions I report `i` before the Remove skip, so skipped actions still count toward the total. A test should check that the reported position never goes above the total, and that output still behaves when there is nothing to hash or apply.